Alert button plates are slow to paint. Each plate is filled as an antialiased rounded path, and a card that moves repaints its buttons every frame. At device pixel ratio 2 the path is costly to rasterise. Plates should paint faster and look the same as before, including the default button's tinting and the pressed darkening.

Today paintAlertButtonPlate turns on antialiasing, builds a continuousRoundedRect path and fills it with the plate colour. For the default button it fills under SourceAtop, so the accent only tints what lies beneath it. When pressed, it fills the same path again with a translucent black overlay. A path of a button's height at ratio 2 is probably split across the raster engine's threads, and this costs time on every frame of a moving card. The editing plate beside the buttons paints the same way.

I'd rather not cache whole plates per size and colour. Instead I'll call a shared fillContinuousRoundedRect helper. It draws from kept corners when the rect lies on whole device pixels and otherwise falls back to the path. The helper has to honour the painter's current composition mode, because of SourceAtop, and I still need to check that it does. The paintEditingPlate function switches to the same helper. A test should compare the plate against the old path fill at ratios 1 and 2, for plain and pressed-default plates, within a small tolerance, with the centre pixel exactly equal.